The "Czekam na wyzwolenie…" note that shows in place of the empty reception bar while a trigger is awaited gets its first and last letters cut off, because it does not fit its small box at the fixed size. The whole text should be readable, shrinking only as far as needed.

Right now WaitingNote is a 108-by-14 label placed at 305, 503, centred, with UiFont(10). At that size the Polish text with its ellipsis is probably wider than the box. The centred text then spills out evenly on both sides, so letters are clipped at each end. I could widen the label, but the reception bar's geometry fixes where the note sits, so moving things risks overlap. I could drop to a smaller fixed point size, but that is a guess that depends on the platform's fonts.

Instead I want to start from UiFont(10) and step the size down until the text measures within the label's width. I will leave 4 pixels of slack for margins and rounding, and I will set the text before measuring. I need to check that FittingFont exists, or write it. It must stop at some floor rather than go to zero, and it should keep the original size when the text already fits. A test should check that the font metrics width of the text, in the chosen font, is at most the label's width.